On a German system, message boxes show GTK's English buttons, because the program never sets a locale for the toolkit's messages. The buttons should use the system language, so "Ja/Nein" and Alt+J work. The numbers in config.ini must keep their '.'. Tests need to see each answered dialog's button labels to check this.

Today DialogAnswers records only the title of each dialog it answers, in Titles(). A test can check which box came up but not what its buttons say. That is not enough to show that GTK translated "Yes"/"No" into "_Ja"/"_Nein" once the messages' locale follows LANG. So in Poll, next to each title, I keep a parallel m_buttons entry. I fill it by walking the dialog's widget tree with gtk_container_forall, taking gtk_button_get_label of every button that has a label, in layout order. I expose it as Buttons(). I keep the labels raw, with the '_' mnemonics, because the mnemonic is what Alt+J or Alt+N actually hits.

The fix itself sets only LC_CTYPE and LC_MESSAGES from the environment, not LC_ALL as wxLocale would, so LC_NUMERIC stays C and config.ini still gets "0.25". The wizard test should pin both sides. It should check that the buttons are exactly {"_Nein", "_Ja"} and that the numbers written to the file still use '.'. It should skip when the de_DE locale is missing and restore the C locale afterwards.